The Cabrillo form always opens CATEGORY-MODE as the fixed text "RTTY", whatever contest the session is running. It should instead open with the mode of the contest being logged, so that contests on other modes get a correct header without hand-editing.

Today the CATEGORY_MODE row in CabrilloHeaderFields opens with O::kText and the literal "RTTY", so OpenCabrilloForm copies that fixed string into m_categoryMode. The rest of the code base is moving to read the mode from a ContestDefinition: the mode command, the Cabrillo QSO mode, the replay defaults and the mode rules. This header box is one of the places where the mode is still hard-coded. I could keep kText and put kKorvaneContest.mode in openingText. But the box table is static, and that would tie it to one contest. An opening kind of kMode lets OpenCabrilloForm fill in contest.mode from the contest it is given. So openingText becomes empty, because kMode never reads it.

The INI value still replaces the opening value when the INI holds one, so a saved user choice keeps winning. The exporter now has to pass its contest to OpenCabrilloForm. A test should open the form with a contest whose mode is not RTTY and check that CATEGORY-MODE takes that mode when the INI has nothing stored. A second test should check that a value stored in the INI still overrides it.